A dialog that sizes a control in OnInitDialog doesn't get that size back. When OnInitDialog moves or resizes a child, GetClientRect keeps answering the old size until the dialog is shown. On Windows the dialog is already laid out during OnInitDialog, so code ported from there breaks. An example is the main dialog, which reads a placeholder's rectangle to place the gauge. Controls sized in OnInitDialog should report their new size at once. The window must still not appear on screen before OnInitDialog returns.

Right now DoModal calls OnInitDialog while the dialog's widget is still hidden. It shows and activates the widget only afterwards, and only if the dialog hasn't ended and the widget still exists. Qt holds back a hidden widget's geometry changes until it is shown. So a MoveWindow on a control followed by GetClientRect gives back stale numbers. The fix in DoModal is to mark the widget WA_DontShowOnScreen and show it before OnInitDialog, so Qt treats it as shown without putting it on the screen. Afterwards I hide it, clear the attribute, and do the real show. I'd rather keep the show ordering in one place than make each control track pending geometry itself. While I'm in there I also centre an owned dialog over its owner's frame before showing it.

Edge cases: OnInitDialog may call EndDialog or destroy the window. So I keep a QPointer to the widget, and I only go on to the real show when the pointer is still alive and running hasn't ended. The header comment describing the sequence has to say this too.

The test's shownDuringInit check reads Widget()->isVisible(), and with the off-screen show that returns true during OnInitDialog. So it should check the windowHandle's visibility instead, which is false while not on screen; I'll rename it onScreenDuringInit. I'll add a check that a label at id 1001, moved to 60×20 inside OnInitDialog, reports a client right of 60 and bottom of 20 at once. Then it gets moved back so the rest of the test sees the template's layout.